When a set of widgets is loaded and shown with one callback installed on all of them, a single platform event, such as a key press in one window, should reach every widget in the set that takes callbacks, and each should receive the same translated message. Today delivery across the set is not pinned down, so apps that coordinate several windows cannot rely on it.

The event pump, wmPumpEvents, translates a platform event such as a keyboard PL_KEY_DOWN with key code 53 (Escape) into a widget message and hands it to callbacks. An earlier test already checks that a single window opens centred and dispatches every event, but nothing covers a set containing more than one window. My guess is that the dispatch path either stops after the window that owns the native handle or reuses and modifies the translated message between callbacks, so a later widget may see a different type or key code, or nothing at all. I still need to look at the dispatch loop to confirm which.

The fix belongs in dispatch: translate once, then give every widget in the set that has a callback an identical copy. Non-window entries like STYLE take no callback and must be skipped. The test loads window 1, style 2 and window 3, installs Remember on all of them through widget_set_callback_all, clears seen after widget_show_set so messages from showing the windows do not count, and posts Escape to window 1. It expects exactly two entries, in set order 1 then 3, each with WIDGET_MSG_KEY and key code 1.